In the shortcut settings, a row's notice line only reports what the desktop portal decided about a binding. A capture shortcut that could not be registered gets no notice. That happens when another program already holds the key, when stored settings give two actions the same key, or when the key can't be taken at all. The row then looks fine while the shortcut does nothing. Each row should say why its key isn't working, and keep saying so until it does. When registration changes elsewhere, the message should update. A refusal the user just caused while recording on that row should stay until they act on it.

Right now the recorder's notice comes from desktopNotice(). It asks GlobalHotkeys for desktopAnswer(m_action) and returns text only when the portal refused the key or chose a different trigger. It is set once in the constructor and refreshed on desktopAnswered and in stopRecording. A key that failed to register shows no notice. That covers a key refused at launch, a key held by another program, and a key two actions share from stored settings. GlobalHotkeys can apparently report this through refusal(action), with sameKeyAs and a status, and a registered signal. The recorder never reads either.

I'll widen the function into hotkeyNotice(). The desktop answer still comes first. Failing that, it falls back to the refusal. If sameKeyAs is set, the text is "Already used by “%1”" with the other action's captureActionTitle. If the status is HotkeyBackend::unknownKeyStatus, the text is "This key can't be used". Otherwise it is "Already used by another program". When unavailableReason() is non-empty, no hot key can work at all and the tab says so once above the rows, so repeating it on every row would just be noise and the function returns empty.

The hard part is ownership of the notice. The recorder sets its own notices too, for example from keepWorkingBinding ("Already used by another program") and for refusals made while recording. If I refresh on every registered signal, another row's change would wipe a message this row just produced. So I'll track m_noticeFromHotkeys. setNotice clears it and setHotkeyNotice sets it after calling setNotice. The constructor sets it when it takes the initial value directly. On registered, I refresh only when not recording and when the current notice is empty or came from hotkeyNotice. This lets a key freed by another row's change clear its stale "Already used by" line, while the recorder's own refusals persist. I'm not reusing m_noticeWhileRecording for this. It means something different: a refusal made during recording that is dropped when recording ends.

stopRecording and the desktopAnswered handler now go through setHotkeyNotice so the flag stays right. The header comment and the member declarations need matching updates. platform/HotkeyBackend.h needs to be included for the status constant.

Tests should cover several cases. Two actions loaded with the same key each show "Already used by" naming the other, and both clear once one row is changed. A key held elsewhere at launch shows the other-program text. An unknown status gives "This key can't be used". Nothing per row appears while unavailableReason() is set. A refusal the recorder made itself survives a registered emission from another row.